Contracts, strains, seats and card text are each written several times: the opening-leads code has its own contract type and text helpers, the LIN code has another contract struct and seat helpers, and the double-dummy code has its own strain text. The copies drift apart. The wanted outcome is one shared idea of a contract and of how strains, bids and cards are written, used the same way everywhere.

The opening-leads header now declares its own Contract struct, with level 3, notrump and South as defaults, plus a SuitStyle enum, strainText, parseContract, contractText and cardText. The LIN code keeps a separate Contract with an int for doubling and a passedOut flag, its own NoTrump of 4, and local nextSeat, sameSide and seatsAfter. The double-dummy code writes strains through its own strainText and maps seats to solver hands through HandOfSeat and SeatOfHand tables. Each copy agrees with the others only by luck. I am moving the contract type into a shared contract header and moving strain, bid and card text, NoTrump, StrainCount, the clockwise seat order and the seat helpers into Deck. Shared names are easier to keep consistent than a fix in each copy.

The opening-leads header keeps only what is about leads: resultText, the leader text, the default contract from par, the leads as plain text, and a constant for the contract the leads are shown against when nothing suggests one. That constant replaces the old use of a default-constructed Contract, which now belongs to every caller. LeadsPanel, LIN and the double-dummy code have to change to use the shared helpers. LIN's doubled int becomes the Doubling enum. The suit style formerly called Symbol is now Colour. Tests should check that the bid text, for example in ParContract::text, is unchanged. They should also check that hand and seat still invert each other for all four seats, and that contracts parsed from LIN keep their doubling and declarer.